The tools' informational stderr lines ("what I did or am about to do") come out inconsistently. Some hard-code a program name, the publisher's start and end lines go straight through fprintf, and the replay's large-file notice is printed as an error. Every such notice should read "<program>: <what>", with the real program name, so output looks alike across tools.

Here, both `Replay` and `main` print `StartLine(options)` and, in `main`, `EndLine(writes, pacer.Elapsed())` with a bare `fprintf(stderr, "%s\n", ...)`. Elsewhere the plot tool and `ReportSkippedWrites` spell out "lumivex-plot:" and "lumivex-publisher:" by hand. `AnnounceLargeFile` borrows `PrintError`, which prints the same "<program>: <what>" shape but is meant to end `main` with a status. `PrintWarning` adds "warning:", so neither helper fits a notice. I'll add a small notice printer next to them, built on `platform::ProgramName()`, and have `PrintError` reuse it so the format stays defined in one place. Then I'll route all these sites through it.

Since the notice printer adds the prefix itself, I need to check whether `StartLine` and `EndLine` already build a program-name prefix. If they do, it has to come out of them, or the start and end lines will show it twice. A test should capture stderr and pin down that the start, end, skipped-write and lost-write lines each begin with the program name exactly once. It should also check that the skipped-write count and the `lockBudget` milliseconds still come through correctly now that they are formatted with `std::to_string`.